Screen readers announce the folder tree and the folder text box in the folder browser dialog without any name, so a blind user cannot tell what these controls are for. Each should be announced by a meaningful name, in line with the other dialogs in the application.

In FolderBrowserDialog the tree view tvwFolders and the line edit txtFolder each have only an object name, and screen readers do not speak object names. The tree also hides its header, so it has no visible text to fall back on. A screen reader therefore lands on an unnamed tree and an unnamed edit box. The clean fix is to give each widget an accessible name: "Folders" for the tree and "Folder" for the edit box.

Where a visible label already exists, setting a buddy would also work. This dialog, though, gives neither widget a label of its own, so setting an accessible name is the direct route and needs no layout change. txtFolder is hidden unless BIF_EDITBOX is set. That does not matter here, because the name only applies when the box is visible. A test should look up each widget by its object name and check that its accessibleName is the expected string.